When Pixora's setup finishes, the entry in Windows' list of installed programs shows only a name and the uninstall commands. It has no version, publisher, install location, size or install date, and Modify/Repair are not disabled. The uninstaller also cannot show its newer dialog texts in the language chosen at install time. The entry should carry the usual details, and the uninstaller should keep its messages in the installation's language. Everything written this way must be recorded so that uninstalling removes it again.

Today the install writes only DisplayName, UninstallString and QuietUninstallString under the product's Uninstall key, so the scrambled setup log's [REGVALUES] section lists just those. The uninstaller reads its dialog lines from the language settings. Nothing in the application folder keeps the lines added after the original dialog count, so a later uninstall cannot show them in the installation's language. I am building the detail values (DisplayVersion, Publisher, DisplayIcon, InstallLocation, EstimatedSize, InstallDate, URLInfoAbout, HelpLink, NoModify, NoRepair) as ordinary registry log rows, using the same "value,HKLM,…" form the existing registration rows use. That way the uninstaller removes them through the normal path and needs no special cleanup. Text values the script leaves empty write no row. EstimatedSize and the two flags are always written as DWORDs in hex. Product names and paths containing commas have to be escaped in each field.

In this integration test, the stored log's [REGVALUES] section now expects the detail rows for the values this install actually writes, in reverse write order: NoRepair, NoModify, InstallDate, EstimatedSize, InstallLocation, Publisher and DisplayVersion, placed ahead of the existing rows. The demo script apparently sets no icon or URLs, so those rows are absent here. The uninstall-texts file, setupmsg.log, is a new application file. It must appear in [APPFILES] ahead of setupreg.log so it is deleted on uninstall. The application folder listing grows to include it as well, sorted between setup.log and setupreg.log.